Several benchmark programs each carry their own private copies of the same timing and result-formatting helpers: the median-with-range formatter, the stopwatch wrapper, and the routine that times an external sqlite3 client run. These copies can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation and keep reporting results exactly as they do now.

In the history-query benchmark, figures sorts the samples and prints the median followed by the min-max range. timed wraps a QElapsedTimer around a callback. clientMs starts the sqlite3 client on a file and a statement, sends its output to the null device, and returns the elapsed milliseconds, or -1 on failure. The member-save benchmark defines the same figures and timed word for word, report-print defines the same figures, and member-save has its own clientMs too. The copies have already drifted: only this file writes the client's stderr on failure. I want one shared header in a bench namespace that all three include, so each file pulls in what it needs with using-declarations.

The tricky part is clientMs. I don't want to lose the "sqlite3 failed:" message this benchmark prints, and I don't want the shared helper writing to a stream it doesn't own. So the shared version takes an optional QString pointer for the error. This file keeps a thin local clientMs that forwards to it and prints the error when the result is negative. Member-save can use the shared one directly and stay quiet on failure, as it does now. The decimals default of 2, the "%1 (%2-%3)" format and the -1 return have to stay identical, so every benchmark's output is unchanged. A quick check should cover an even and an odd sample count for the median, and a client run that exits non-zero, which must give -1 with the error text filled in.